The settings views still build their text with the settings-specific SwatchLabel and its Lines::single/Lines::wrap constructor argument, while a style-level PaletteLabel already exists. I want the preset cards hint, shelf empty-state text and shelf header labels to use one shared palette-colored label, so there is a single label widget to maintain.

Right now PresetCardsView builds its "presets.hint" line as a SwatchLabel. It passes the caption font, Palette::Swatch::inkSoft and SwatchLabel::Lines::wrap. DockShelfView's empty label and ShelfHeader's emoji and name labels do the same thing with Lines::wrap or Lines::single. PaletteLabel in app/style already paints palette-colored text. It tracks a wraps_ flag, word-wraps when that flag is set, and otherwise elides to a single line. So the SwatchLabel wrapper only duplicates it. I'll construct a PaletteLabel from the text, font, swatch and parent, then call setWrapping(true) wherever the old code asked for Lines::wrap. The Lines::single cases get no call, which I assume means PaletteLabel defaults to single-line. I should confirm that default.

The include of SwatchLabel.h gets replaced with app/style/PaletteLabel.h. I also add Typography.h explicitly, since SwatchLabel.h probably pulled it in before. The forward declarations and accessors in ShelfHeader and DockShelfView need to change to the new type. So does the test support include. Tests read elided text through nameLabel(), so I'm factoring the elision in paintEvent into a shownText() helper. It returns the full text when wrapping and the right-elided text otherwise. A test should check that the hint and the empty label wrap, and that a long preset name elides when the label is narrow.